When a program shows a form window and then resizes it before the window manager has placed it, the resize goes to the platform together with the position Qt last knew. The window manager takes that as a move, so the window lands at the program's stale position rather than where the desktop would put it. The resize should keep the desktop's placement, and the form should lay out for the new size at once.

Today `fit_to_asked`, once the window is visible, always calls `place_shown` with the top-left from `shown_client()`. Before the desktop has placed the window, `frame_watch_->shown_at()` is empty, so that falls back to `geometry().topLeft()`. That is only where Qt thinks the window is, and handing it over with the size overrides the window manager's placement. So in that state, when `placement_to_check_` is set and nothing has been shown yet, I hold the asked inner size in a new optional member and apply nothing. Meanwhile `lay_out()` runs for the held size and `report_size()` tells the form, so its layout does not wait for the window manager. The held size probably has to be applied with the place the desktop gives when `check_placement` runs, and that path still needs a look.

Everything that reads the window's size for layout or framing has to see the held size. I route `lay_out` and `outer_frame` through an `inner_size()` that prefers it. If the program moves the window itself in `move_frame`, it gives the place, so the held size goes with that move and is cleared. A resize while hidden also clears it, and a new `hideEvent` probably drops it too, so a later showing does not inherit a stale size. A test should show a window, resize it before placement is reported, and check that the final position is the one the desktop gave, at the asked size, and that the form saw the new size straight away.